Saving through a symbolic link misbehaves. The check that runs before a save follows the link and looks at the file it leads to. The save itself writes a new file beside the link's own name and renames it over the link. The link is lost and the real file keeps its old content. A link to a folder, or one that leads nowhere, fails in unclear ways.

A save through a link should replace the file the link leads to and leave the link in place. Where that cannot work, the check and the save should both refuse with the same error, and the message should name the link. Crashed runs also leave hidden temporary files behind, and these pile up next to outputs. A save should clean up its own old ones.

Today the check before a save calls `stat`, which follows links. It refuses a folder or a file the owner cannot write, and it lets a missing file through. The write builds its temporary name from the path it is given and renames that temporary over the same path. With a link as the path, those two steps look at different things. The check judges the file at the end of the link. The rename then replaces the link with a regular file and leaves that target untouched. The user's link disappears without any notice.

The fix is to resolve the target once and use it in both places. A new `Target` walks the chain with `lstat` and `read_symlink`, joining each relative hop onto its link's parent folder. It stops after `kMostLinks` hops and raises ELOOP past that. `CheckReplaceable` and the write then both work on the file the chain ends at, so the temporary is made in that file's own folder and the rename stays within one file system. I could instead drop the link and write a plain file in its place, or refuse every link. The header promises the opposite: links are written through and left in place.

There are edge cases at the end of the chain. A missing name with no links in between is still fine, because it is a new file. A link that leads nowhere is refused as path not found. A link that leads to a folder is refused as path/file access, not with the "folder of that name" wording, because the name the user gave is a link. Both refusals share one description that names the link, what it leads to and the resolved target. The user can then see why the save refused. A read-only file behind a link is refused as permission denied, exactly as the file itself would be. The constructor now takes the path by const reference because it stores the resolved target, not the name it was given.

The temporary-name helpers move into a shared place so other writers can use them. The new naming puts a `.quarvel-` prefix before the base name, which makes our leftovers recognisable. That lets a save remove stale ones of its own. It should only remove files for the same target that have exactly twelve hex digits and are older than a minute. A younger file may belong to another run that is still writing. Files for other targets and files with no prefix belong to someone else.

The link tests run as one parameterised test. The cases are a link to a file, two hops where the first is absolute, a link to a folder and a dangling link. Each case checks that `CheckReplaceable` and a real write agree, either by raising the same number or by both succeeding. In every case the link must still be a symlink afterwards. When the write goes through, the store folder should hold only the replaced file, with no stray temporary left in it. When it is refused, the description must contain "the link <path> leads to". A separate test sets a file read-only behind a link and expects permission denied with the old content intact.

The cleanup test ages one of our own leftovers and three others by two minutes, using `last_write_time`. It leaves one of our own fresh. After a write to `out.tga`, only the aged leftover of the matching name should be gone. The stranger's name, the non-hex suffix, the other target and the fresh file must all remain.